The weight reported for a battery cabinet group leaves out the built-in chargers, so cabinets fitted with chargers show too little weight. Cabinets of the same model are also folded into one entry even when they weigh different amounts. Weights should include chargers and stay distinct per group.

In AddWeightsAndDimensions, the total for a battery cabinet group is the cabinet weight times group.Quantity plus group.KB_Quantity times kitWeight. The charger term is a placeholder 0.0, so group.CB_Quantity never counts. I replace it with group.CB_Quantity times chargerWeight. chargerWeight has to be set up next to kitWeight, and I still need to check how it is looked up. perCabinet then divides the larger total by group.Quantity. It still falls back to 0.0f when the group has no cabinets.

With chargers counted, two groups of the same model ID can have different per-cabinet weights. Today, when a model is already in models, its Cabinets count is simply raised by the new group's Quantity. That hides the difference between the groups. I keep each group as its own ModelCabinets entry with its ID, Quantity and Dimensions, rather than adding up counts. A test should check three things: a group with chargers reports the cabinet plus kit plus charger weight, a zero-quantity group reports 0, and two groups sharing an ID come out as two separate entries.